When an update or package-manager run removes the old versions of components and then fails while installing the new ones, the installation is left broken. The rollback only undoes what the run itself installed; the removed files, the installed-packages record and the components' installed state are not put back. A process that dies halfway leaves the same damage, two runs can work on one target at once, and a cancel during the last operation can end as a success. A failed, cancelled or interrupted run should leave the installation as it was before.

Today runPackageUpdater works in two phases. It undoes the operations of components that are deselected or replaced, then installs the new ones. When the second phase throws, the failure path calls rollBackInstallation, which only reverses m_performedOperationsCurrentSession. By then the undo phase has deleted the old files, and the undone operations are handed to runUndoOperations with a final argument of true. That argument probably means they are consumed, so nothing remembers what was there. On top of that, m_performedOperationsOld has already been replaced by keptOperations, and components have been marked uninstalled. One failed extraction in the install phase therefore costs the user the working old version.

I want a real safety net. Whatever the undo phase removes should go into a backup folder in the target directory instead of being deleted. The backup should also keep a copy of the record and a note of each operation the run performs, so that a later start can finish the job if the process dies. A "restore what I remember" pass over the in-memory state would not be enough, because it cannot survive a crash. That is why the backup lives on disk.

In runUndoOperations, each operation gets prepareUndoInBackup before its undo, but only while the backup is active. I keep it active solely around the undo call, with a scope guard, so the install phase and the uninstaller do not divert their deletions into it. The undone operations must stay alive until the run has succeeded. So the last argument becomes false, and on success they move into m_ownedOperations. The backup itself is dropped only after the maintenance tool's record is written. On failure I restore from the backup with the saved copy of the record. Then I reassign m_performedOperationsOld and reapply the installed state of every available component and every replacement target, all captured just before the backup is opened. I capture them only when there is something to undo or install; otherwise no backup is opened and nothing needs restoring.

Interrupted runs are handled at the start of a run. If a backup from a successful earlier run in this same process still exists, I discard it. If there is none, I call repairInterruptedUpdate to deal with leftovers from an earlier process. The uninstaller needs the repair too, so it does not remove a half-updated tree. Both paths also take a TargetLock on targetDir(), skipped when the target is empty because no configuration was read. The lock is scoped to the whole function, so it is held through the rollback of a failed run and another instance cannot start repairing underneath it.

Two smaller gaps get closed as well. If cancel arrives during the last install operation, installComponent can return normally. So after the install loop I check statusCanceledOrFailed and throw, which routes the run into the rollback instead of reporting a success. And reportRunError now passes its message into setStatus with Failure, so the error text travels with the status and not only in the message box.

Tests should cover several things. Each kind of performed operation (extraction with symlinks and modes, copy, a force-removed mkdir, a directory copy, environment and settings changes) should come back byte for byte after a failed install. The record and the components' installed state should be restored. A leftover backup should be repaired on the next start. A run should wait for or refuse a lock another holder has. A late cancel should not end as success.